The schedule files live in a per-user data folder, not the program's own directory. Yet the code and its comments still call that location the "program directory", which misleads anyone reading or maintaining it. The naming should say what the folder actually is.

Startup already makes a user data folder (`InitFacility` calls `MakeDataFolder` on it) and hands that folder to `SetProgramDirectory`. The facility state keeps it as `programDirectory`. So every reader, writer, backup and benchmark helper receives the data folder under a parameter named for the program's directory. This header declares `WriteScheduleFiles` and `WriteEmptyScheduleFiles` with that name, and its comment says they write "into `programDirectory`". That reads as though the benchmark writes beside the executable. I rename the parameter to `dataFolder` and fix the comment to match, with no change in behaviour.

Renaming only here would leave the definitions, `ReadSchedule`, `ExportSchedule`, `ImportExport`, `MergeFile`, the backup functions, the state field and the accessor pair inconsistent. So I rename all of them together: `ProgramDirectory` becomes `DataFolder`, and `SetProgramDirectory` becomes `SetDataFolder`. Callers such as `Bench::start` need updating. `ExportSchedule`'s `programFile` really is the program file, so it keeps its name. No test needs to change; a clean build is the check.